The server-settings dialog (服务器配置) treats Enter like Tab: pressing it moves focus from the first box to the next field. In this dialog Enter should do nothing, neither move focus nor save the settings. The login window is different. There Enter should keep stepping from the company box to the user-name box and on to the password box, and Enter in the password box should start exactly one sign-in. Users rely on that behaviour, and the dialog should not copy it. Both behaviours need to be covered by tests so they don't drift.

Right now TFFuWuPeiZhi::build() calls jx::ui::installEnterAsTab(this) after ChuShiHuaChuangTi, so Enter in Edit1 moves focus forward the way Tab would. That is the wrong behaviour for the server settings dialog. I will drop that call and leave a short comment saying the dialog has no Enter handling of its own, so nobody puts it back thinking it was forgotten. I'd rather not add a key filter that swallows Enter. Removing the installation is the smaller change and matches the intent. I still need to check that none of the dialog's buttons is a default button, because the dialog could then take Enter as a save. The test will show that.

The login window keeps its Enter-as-Tab behaviour, and I want a test that pins it down. The test activates TDengLu, puts focus on GongSiId, presses Return, and expects focus on YongHuMing. Another Return should reach Mima. Return in Mima should sign in. Against the empty test server, that offers the first-run prompt "欢迎使用玑星系列软件,是否初始管理账户". The fake answers No. After waiting for logic().running() to finish, exactly one message should have been shown, and the login should still be visible. The count of exactly one is the important check: if the key triggered both a focus move and a sign-in, or a sign-in twice, the test fails.

In ServerSettingsTest, after checking that a refused save leaves the row unchanged, I'll activate the dialog, focus Edit1, press Return, and assert two things: Edit1 still has focus, and the fake shows no message. The first catches a focus move. The second catches a save attempt, because a save would report something. Both tests must wait for the window to become active first; otherwise key clicks routed through focusWidget() are unreliable.